The readers that pull typed groups out of received chat lines, such as member lists, search results, rooms, friend details, messages and profiles, only accept a fully decoded list of field texts. To use them, the session has to turn every field of a line into a QString first, even when a reader looks at only a few fields. That cost is paid on every line and weighs on the dispatch benchmark's goal of at most three times the memchr baseline. The readers should also work directly on the undecoded fields of a received line, decoding only the fields they read, and give the same results as today.

Each reader in this header takes a QStringList and reads it through a local at() helper, except for readFriendInfo's "gone" loop; at() returns the empty text past the end and can truncate to a width. readGroups is the only loop over repeating groups, and it is tied to QStringList. The line dispatch now builds views of a line's fields, a ChatFields, without decoding them. Giving the readers those views saves the conversion of every field to text.

I'll add an overload of each public reader that takes a const ChatFields&, keeping the QStringList one for callers that already have texts and for the existing tests. I don't want two copies of each body, so in the implementation I'll make every body a template over the parameter type (readMembersOf, readRoomsOf, and so on) inside the anonymous namespace. I'll add a second at() overload for ChatFields that calls toString(width) on the field view, and make readGroups generic as well. The public functions then just forward to the template. This assumes ChatFields::at answers an empty view past the end and has a size(), and I still need to check that in ChatFields.h. One body needs care: readFriendInfo's "gone" loop calls params.at(i) directly, and on ChatFields that would give a view rather than a QString. It has to go through at() instead, which is bounded by the loop anyway. Width handling has to match between the two paths, for example the 32-character limit on the moving member's alias.

There is a side effect on callers. A braced empty list such as readMembers({}) or readRooms({}) becomes ambiguous once two overloads exist, so those tests need an explicit QStringList{}. The tests should check that both overloads give the same groups, partial group and partialFields for the same line, including short and empty lines. The dispatch benchmark should then measure the real session path of framing, views, event and signal.